When two items in a Developer clean name the same tool command (one image shared by two groups, say), the command should run only once and both items should take its outcome. Today only this cleaner's perform path does that, through its own wrapper. Other paths that put items on the removal road, such as streams and other plans, would run the command again on what it already removed, and fail there. Each run of the road should do this by itself, with the count announced once per shared command.

Right now, perform wraps every commands-kind item in an OrvAction::counting closure. The closures share a map keyed by the argument vectors, so the first item runs the command and the rest take its Done. The progress hook, plan.beforeEach, checks that same map to skip announcing items whose command already ran. This behaviour lives only here. Any other caller of Road, and Road::Stream in particular, gets none of it. The map is also reachable only through this perform.

I want the dedup to move into the road itself, scoped to one run. Each run owns a table from the command's argument vectors to a once-flag and its outcome. A thread-local pointer says which run the current thread's item belongs to, and the work dispatch calls the action only once per command within that run. Outside a run, each work still runs its own command. The key stays the argument vectors rather than any printed form, because two different commands can read the same. A later run starts with an empty table, so the command runs again there.

With that in place, perform just pushes Road::itemOf for each item. Announcement dedup has to become local. I keep a set of the command vectors already announced and print only the first item that names each one. The hook also changes to plan.starting, since the test hook moves to Road seams with beforeWork. Parallel plans keep the busy spinner and no per-item lines. The test needs to check several things. Two items with the same command log once and both count their bytes. A twin tool at another path with the same words is a separate command. A second run repeats the command. A stream also runs it once. Every item is still recorded in History.